Ticking a file's first item in the tile or row view goes through two near-identical routines. When the remembered place does not hold the file, each falls back to a slow search of the whole model. The two should share one path with no search, and the model pre-sizing hook should go if nothing needs it.

Today setTilesChecked and setRowsChecked each look the path up in their places hash (tilePlaces or rowPlaces). If the stored index holds the file, they tick that item. If the index is known but the item there does not hold the file, they fall back to searchTiles or searchRows. Those run findItems with an exact match, column by column for tiles, which is a linear scan. An unknown path already does nothing.

I think the fallback can never be reached. A place is recorded when a file is put into the model and forgotten when the model is emptied. A change of grid width keeps every file's place, and files are only ever appended. So the stored place always holds its file, and the search can go. That leaves the two routines differing only in the hash and the accessor. I'll merge them into one private routine that takes the hash and a member-function pointer to tileAt or rowAt, rather than keeping two copies or a virtual split.

The holds check stays as a guard. I need to confirm it copes with a null item, since tileAt on an empty cell may return nothing. reserve probably has no callers left, so I'll grep before dropping it.

Tests should cover:
- ticking after a grid width change
- ticking after a clear
- a path that was never placed, which should be a no-op